The dialog tests wait for the status line to show an exact intermediate progress text, such as a mid-transfer "Data transmit" count. Because the run moves on as soon as each answer arrives, that text can be replaced before the test thread checks, so tests flake. Waits should be reliable, and tests should check which chunks were actually written.

WaitForStatus currently asks the headless backend whether the status line's current text equals the wanted string. Each device answer moves the run on at once, so a progress text that lasts for a single chunk can come and go between two checks, and the wait then times out. The control already keeps a textHistory. I can look for the text anywhere in that history instead. A `looked` counter means each predicate call only scans texts it has not seen yet, which avoids rescanning a list that grows into the thousands. I'll keep the header comment honest that a match counts whether the text is shown now or was shown earlier.

One failure-path test also counts write requests while polling and sleeping, which is racy too. I'd rather wait for "Version update completed." and then read the emulator's host-to-device log. ParseHostMessage gives me the address of every kWriteData frame, and a new WriteAddresses helper returns them in order. The tests can then pin the exact resend sequence, such as 0x0800 sent seven times between 0x0000 and 0x1000, and the total of 1902 plus the number of resends. The about-box test needs a 1 ms write time so the run is still going when the box opens.